Copying an image for external editing, and copying edited images back into the working copy, takes longer than it should. The copies are durably flushed like user data, but they are throwaway files in the process's private temp folder. These scratch copies should skip the durability cost so that editing round-trips stay quick.

Right now CImageObject uses plat::CopyFile in three places with no durability hint. MakeEditCopy copies the entry's file into a GUID-named file under GetTempDir. EditExternally copies the edited copy back over entry->GetFilePath() and then removes the copy. TakeBackEdit copies m_editPath over the working file. Every one of these targets is either an edit copy or the media store entry's working copy. The working copy, as the media store's own note says, lives in the private folder and goes with the process. Probably the default CopyFile syncs to disk, and that costs time for files nobody keeps. I'm passing FileDurability::kScratch at each call instead of adding a separate scratch-copy helper. An explicit argument keeps the choice visible at each call site and matches how CMediaStoreEntry::Init is changing.

The overwrite flag stays false in all three calls, so existing behaviour there is unchanged. The edit copy that TakeBackEdit leaves in place is also untouched. I still need to check that CopyFile's new parameter is mandatory, or defaults sanely, for callers copying real user files. A test should confirm that the three copies still produce identical contents and overwrite as before. If the platform layer allows it, the test should also check that a scratch copy does not request a sync.